Several soak tests each carry their own copy of the full-run check for the KORVANE_SOAK_FULL environment variable and of the code that raises the open-descriptor limit to its hard maximum. The copies can drift apart. I want one shared definition that every soak test uses, with the same thresholds and messages as now.

The crowd test defines its own full_run(), which reads KORVANE_SOAK_FULL and returns true only when it is exactly "1". Its raise_descriptor_limit() calls getrlimit on RLIMIT_NOFILE, sets the soft limit to the hard one, calls setrlimit, and then asserts at least 4500 descriptors on a full run or 1300 otherwise. The flood, room and soak tests have near-identical copies. That duplication is the whole problem. I will move both pieces into a shared soak header. The helper returns the resulting limit as an rlim_t, and each test keeps its own threshold and message.

The getrlimit and setrlimit results are currently ASSERT_EQ checks inside the test. After the move, I still need to check how the shared helper reports a failure, because a gtest ASSERT in a non-void function does not compile. The crowd test keeps its static raise_descriptor_limit wrapper, so its call sites stay the same, and I will import full_run with a using-declaration. The flood test's skip message should still print the limit. A test should confirm that the thresholds and the skip behaviour are unchanged.